Reading the unit's audio status (connected, muted, PCM or DSD, sample rate) and pressing one of the HID keys can only be done from the Information page of the GUI. The register addresses, flag bits, key codes and the poll-for-done handshake all live inside that page's click handlers. The command-line tool needs the same status read and key presses for service work, and it should not need the GUI or a second copy of those chip details. The Information page must behave as it does today.

Today btnUpdateStatusClick opens the USB link, selects the parameter bank and reads three registers starting at 0xA4 into unit_.statusRegisters. The loop keeps reading after a failure but folds each result into `read`. It then decodes the third byte by hand: 0x01 means connected, 0x02 DSD and 0x04 muted, and the low nibble of the first byte is the rate code used to index freqTexts. btnHIDClick finds which btnHID button sent the click and gets a key code from a five-entry table. It writes that code to the parameter selector register and 0x30 to the command register. It then polls the command register up to 10 times at 10 ms intervals until it reads 0x31. All of this is private to the page's anonymous namespace, so nothing outside the GUI can use it.

The command-line tool is gaining service commands, and those probably want exactly these two operations. I'll move the chip knowledge out of the page and into the chip layer: a status-register read, a pure decode of the three bytes into a small struct with connected, muted, a format index and a rate code, and a function that sends one HID key with the handshake. The key-code table moves too, because the page still maps button index to code. The loop bound then comes from the table's size and no separate count constant is kept. This matches what the parameter page now does with the settings record, where decoding moved to a function that returns named fields. I won't have the CLI call into TForm1 or duplicate the constants. Two copies of the register map would drift apart.

For the page itself I want no visible change. The decode must return format 0 or 1 from the DSD bit and a rate code of only the low four bits. The page keeps the same order of checks: unread or disconnected first, then muted, then format and rate. I still need to check that freqTexts has an entry for every value 0 to 15, as it had to before. The `read` flag must keep its meaning. I'll have the read helper make the bank select and all three reads count, as the old loop did, so a failed read still hides stale state.

The HID path has one small intended difference. The old code ran the bank select and writes even when Open failed. Now the key is sent only after a successful Open, and Close still always runs. The handler ignores the result, because the page reports nothing. The CLI will want the result, so the send function should return whether the done answer arrived. For the sleep between polls the page used unit_.api.Sleep. In the chip layer I'll probably use the USB object's Api(), as the parameter string writer does, and I need to confirm that both reach the same sleep.

Elsewhere, the page's include of the register header changes to the new audio-status header. The CLI needs its service commands registered with the app. The parameter-page move happens alongside, and the two should follow the same pattern.

Tests should pin down the decode with no hardware involved. For example, a flags byte with only 0x01 gives connected and not muted. Adding 0x02 gives format 1, adding 0x04 gives muted, and a first byte of 0xF3 gives rate code 3. With a fake USB device, the HID send should write the selector and then the command 0x30. It should stop polling as soon as 0x31 is read, and give up after ten polls otherwise. A failing register read in the status helper should make it report failure.